On GTK, the print dialog appears before the document is laid out into pages, so it offers a placeholder page count. A user can type "Pages:" beyond the document's real end, or choose the current page, and nothing checks that request against the real page count. Printing should be able to tell the last page the user asked for and stop the job cleanly, without an error, before anything is sent to the printer.

The GTK helpers next to `PrintJobTakesSelection` can already find the running `GtkPrintOperation` for a `wxPrintDialogData` and read its print settings. Nothing yet turns the user's page choice into a whole-document page number, and nothing stops the job. The printing code probably wants both: once it has laid out the pages, it can compare the request with the real count. It may also want to stop when the paper is too narrow for a printed row. I'll add one query that returns the highest page asked for and one call that cancels. The query returns 0 for "all pages", for the selection and when no job runs, so callers treat 0 as nothing to check.

GTK page ranges are zero-based, so I add one. I take the maximum of both `start` and `end` of every range, so it doesn't matter how a range is ordered. For the current page I read the operation's "current-page" property and clamp it with `std::max(0, current)` before adding one, so an unset value gives page 1. The ranges array returned by `gtk_print_settings_get_page_ranges` must be released with `g_free`. Cancelling uses `gtk_print_operation_cancel`, which is meant to stop the job without reporting an error. Both functions need declarations in the header. Tests should check that ranges such as "3-5,12" give 12, that the current page gives its one-based number, and that all pages, the selection and no job each give 0.